The tape delay redoes the same setup work at the start of every audio block, even when nothing has changed. It re-reads and sanitises every setting, recomputes divisions, and gathers each biquad stage's coefficients and state into side-by-side lanes from scratch. With small host buffers this overhead is paid constantly. I want that setup skipped whenever the settings, band switches and filter designs are unchanged. The rendered output must stay bit-identical whatever the block lengths, including when band switches or damping change partway through a stream.

Today each block calls `setting` on every atomic, which loads the value, replaces a non-finite value with the default and clamps it. The derived steps, gains and millisecond-to-sample factors are then worked out again. `BiquadLanes` is built straight from the `BiquadPair`s: its constructor gathers b0 through a2 and s1/s2 for the low and high lanes on every block. Almost all of that comes out the same from one block to the next, so the cost is pure repetition.

I plan to keep a per-block shape on the audio thread. It stores the settings exactly as read, the frozen and band flags, the derived values, and three sets of lane coefficients: the head's low-pass and high-pass paired with whichever send band filters are on, plus damping. I compare raw bits rather than sanitised floats. That stays cheap, avoids sanitising on the fast path, and still catches a NaN (which sanitising would turn into the default) or a flipped sign of zero. The `setting` helper therefore needs a by-value overload so the same sanitising can be applied to cached bits.

The shape has to be rebuilt when any raw bit changes, when a band switch changes which send stages share lanes with the head filters, when damping turns on or off, or when the design serial says a stage was redesigned. I also want the filter states to stay in lane order across blocks, so `BiquadLanes` should load prepared arrays instead of gathering. Gathering moves into separate helpers that fill coefficients and states. The catch is that while states live in lanes, the pairs' own s1/s2 are stale. Anything that reads, resets or writes a stage's state, probably including reset, hold and band rearrangement, must first copy the states back, and I still need to find every such place.

The existing test that compares renders across different block cuts should also switch bands and toggle damping off and on mid-stream. It should still require bit-identical output for any block lengths, including one-sample blocks.